The fuzzer no longer checks what the formula features rely on. The tools now read a formula with the same grammar the build engine uses. From that formula they write intermediate step columns, a canonical text, a dual formula and worked rows. None of this is compared against the truth table the reduction builds.

The fuzzer should hold the grammar to the reduction. Whatever it reads as a formula must build. Its steps' final column, its canonical text and its worked rows must all agree with the table. The dual check should use the grammar's reading. Otherwise a silently wrong column or explanation could reach users.

Today `CheckAnalysis` gets its formula from `ParseFormula(input)`. It rebuilds `CanonicalText(*formula)` through `Rebuilt` and compares the result with the column. It then calls `DualFormulaText(input)`, which parses the input again. The analysis side now takes its formula from the build engine: `FormulaOf` runs `CheckExpression` and `ReadFormula` on the tidied text. `DualFormulaText` now takes a `TFormula`, and `CanonicalText` takes the formula and a root. So the dual check in `CheckAnalysis` should use `FormulaOf(input)` and pass `*formula` to `DualFormulaText`. The canonical-text check no longer belongs there, because it is really a question about the grammar against the reduction.

That question gets its own check, called from `LLVMFuzzerTestOneInput` after `CheckBuild`. The check runs `CheckExpression` with `kMaxVarsCompared` and stops unless the status is `Checked`. It calls `ReadFormula` on the tidied text before `EvaluateRows`, which is the same order the CLI now uses. If the grammar declines a text that the reduction accepts, that is not an error as such. I do want to see what kinds of text fall into that gap, so I print them to stderr only when an environment variable is set. That keeps normal fuzzing quiet.

When a formula is read, the outcome must be `Built` and the table must have bits; otherwise it is a disagreement. I then evaluate `TStepColumns` in blocks of `BlockWords()` words and compare each value word with the table's bits. The last step is the whole formula, so these must match. When `RowCount()` is below 64, only the low bits of the single word are meaningful. There I mask with `(1 << RowCount()) - 1`; for larger tables every bit counts. I loop with `std::min(BlockWords(), words - first)` so the last partial block is handled.

For the canonical text I build it again with a fresh `TBuildState` and no variable limit, then compare the bit vectors. The canonical text might name the same variables in a different first-appearance order. For example, a part dropped together with its brackets can reorder things, but it never drops a variable. So before evaluating, I reorder the variables to match `outcome.VarNames` using `OrderVariables`. That function returns the missing name when one is absent. A small wrapper turns this into a boolean, and a missing variable becomes its own disagreement: "the canonical text lost a variable". I considered the older `Rebuilt` comparison. It works on the analysis function and would hide an order mismatch instead of catching a real loss.

For worked rows I pick rows 0, `RowCount()/2` and `RowCount()-1`, which are cheap and cover both ends. `WorkRow` must return a result whose value equals `table.Value(row)`. Its last line must also be exactly that value as a single character. An empty-table case cannot reach this point, because the earlier check already rejected it.

The new engine headers need including: Build, Steps, VarOrder and WorkedRow. The fuzzer is effectively the test here. A seed corpus entry with brackets around a whole part probably exercises the reordering path. A mix of implication and equivalence should cover the step and dual paths. Any disagreement aborts, and the message names the input.